What the engine knows about each object kind is spread across hard-coded lists of kind codes. The factory keeps fixed sets of which codes are in the table and which receive their record's picture. The group code has its own lists of kinds that hold no scene picture and of kinds that own members. Adding a kind, or changing how one behaves, means finding and editing every list, and missing one fails silently. Each kind should declare these facts once, in its own file, when it registers. A code with no registered kind should have none of them.

Today the kind table header declares `IsTableKind` and `IsPictureKind`, and both answer from fixed code sets. The picture set is 1, 2, 6–13, 19, 20, 21, 25, 26, 27, 33, 41, 44 and 61. The group file adds its own `HoldsNoScenePicture`, a long chain of code comparisons. It also has `IsGroupKind`, which tests for `kind::Group` and `kind::Scrollbox`. The existing test only restates the two factory sets for all 256 codes. Nothing links these answers to the kinds actually registered, so a new kind can register a reader and cloner and still be wrong in every one of these places.

The fix is to put the facts into the descriptor the kind already hands to `VXKinds::Register`. I am adding a small `TVXKindFacts` struct with four booleans: `PictureKind`, `DrawingObject`, `NoScenePicture` and `GroupLike`. Each defaults to false, and `TVXKindInfo` carries the struct. `KindOf` takes it as an optional third argument, so existing registrations still compile and get all-false facts. Callers ask `VXKinds::FactsOf(code)`. For a code without an entry it returns a shared all-false value, so no caller needs a null check.

A global per-code fact table, separate from the descriptors, would be less work. But it keeps the same problem: the facts would still live away from the kind.

Each kind class gets a static `KindInfo()` that builds its own descriptor, and its layer's registration function becomes one line per kind. The group does this with `.GroupLike = true`. `RegisterEngineKinds` now just registers `TVXObjGroup::KindInfo()`. The group's `KindCode` constant gives way to `kind::Group` from `engine/kind_codes.h`. The header includes that file so the worked example in its comment reads naturally.

I am documenting, next to each field, which codes currently hold it. That way whoever moves the remaining kinds over can check them against the old lists. `DrawingObject` and `PictureKind` differ: 19 is a picture kind, while 22 is a drawing object, and 22 also appears in the no-scene-picture list. That overlap in 22 comes straight from the old lists, so I keep it and do not "tidy" it.

`IsTableKind` goes away, and its callers should use `Find` instead. The group's `HoldsNoScenePicture` and `IsGroupKind` become fact lookups. I expect `TVXObjBase` to answer `IsGroupLike()` and `IsDrawingObject()` from its `FStyle` through `FactsOf`. The group's private draw loop also goes. It checked for `kind::External` and `kind::Draw` and kept its own `Overlaps`. The members should be drawn the way the scene's draw pass draws its list, but without the hot frames, and host areas should name the group as sender. I still need to check that the scene pass uses the GroupLike fact for the "drawn whatever its rectangle" rule.

There are two edge cases. The first is the lifetime of the reference from `FactsOf`. I am documenting that entries are kept for the life of the program, so lookups need no lock. But `Unregister` exists for tests, so I need to confirm that the storage outlives an unregister rather than freeing the entry underneath a held reference. The second is that every kind layer must now pass its facts. A kind that is forgotten silently gets all-false facts, so the move to descriptors has to cover every kind the old lists named.

The tests should pin down three things. First, an unregistered code has no facts before a scoped registration and after it ends. Second, during the registration `FactsOf` returns exactly what was registered: no more and no less. Third, `TVXObjBase` answers `IsGroupLike` and `IsDrawingObject` from those facts. A factory test should read the same record with `PictureKind` off and then on. It should check that `FDib` is set only when the fact is on and that the object's id is read either way. The test helper moves to `engine/testing/test_kind.h` and gains a way to register a test kind with given facts.